A catalogue alias can be redirected only to a SQLite file: tests and zfn-cli's --alias option can swap an alias for another file, but not for a PostgreSQL database. We need to point an alias at any database configuration, for example a PostgreSQL server named by a postgresql:// URL. That way the CLI and tests can run against a real server without editing zfn.ini.

Right now the store state keeps overrides as a map from canonical alias name to an absolute SQLite path. aliasConfig builds an AliasConfig from that entry on the fly, always with Engine::Sqlite. So the override mechanism is tied to SQLite even though AliasConfig can already describe Postgres (host, port, user, password, database). The existing openConfig map already stores whole AliasConfig values. The natural fix is to store the full configuration in overrides as well. I prefer that to adding a second map for Postgres overrides, because a second map would force aliasConfig to check two places and decide which one wins.

I'll add a setAliasOverride overload that takes an AliasConfig and moves the real work there: canonicalising the alias, throwing CatalogueError for an unknown name, inserting the override, closing the open connection, dropping openConfig and bumping generation. The string overload then only builds an Sqlite config with the absolute path and forwards. aliasConfig just returns the stored value. Callers keep working, and clearAliasOverrides probably needs no change since it clears the map. The header needs the new declaration. The CLI side still needs a look, so that --alias can parse a URL through postgresUrlConfig. A test should check that an alias overridden with a Postgres config comes back unchanged from aliasConfig. A second check: a SQLite path override still yields Engine::Sqlite with an absolute path.